When a keyword's list is written as a table, it shows fewer rows than the given height can hold. The row count assumes that every row has a separator line drawn under it, as on the ranking page, but the table draws no such lines. Each row is counted one pixel taller than it really is, and over a tall area several rows that would fit are dropped. The list should use the whole height for its rows. The ranking page, where the lines really are drawn, must keep its current count.

Today `Limite(hauteur)` works out how many rows fit as `(hauteur - 15) / (HauteurLigne + 1) - 1`. It charges every row one extra pixel for the line under it. All the ranking displays call it: `AfficheNotes`, `TClassJoueur::Affiche` and `TClassArbitre::Affiche`. They feed the result to `NombreAffiche`, and `AfficheNotes` also uses it to decide whether to hide the side and bottom editors. That extra pixel is right on the ranking page. When the same code writes a keyword's list as a table, no line is drawn, so the count comes out too low. The shortfall grows with the height.

The deciding fact is which caller is drawing, and each caller already holds it: the side report editor (`cote` in `AfficheNotes`, `editeurCote` in the two `Affiche` methods). The ranking page is the only caller that passes those editors, and the keyword list has none. So I pass that pointer into `Limite` and charge `HauteurLigne + 1` per row when it is non-null, and `HauteurLigne` when it is null. I could add a separate boolean, or a second function for tables. But that adds a flag that every caller must keep in step with the pointer it already passes, and the two could drift apart. Keying on the pointer keeps one source of truth. The comment on `Limite` needs to say why a null report means the table layout.

Every call site has to pass its editor, including both calls in `AfficheNotes`, so the hiding test and the row count agree. With a null `cote`, the "less than 1" branch still calls `Cache` on null pointers, as it can today. I am leaving that behaviour alone. In `AfficheNotes` the grid height is still sized as `(HauteurLigne + 1) * (affiches + 1)`, and `TClassArbitre` still sizes it as `(affiches + 1) * 20 + 1`. These sizes probably matter only on screen, but they need a look to confirm the table path doesn't rely on them. The `- 15` margin and the trailing `- 1` for the header stay as they are.

A test should pin `Limite` at heights near a boundary. Take a height where `(hauteur - 15)` is a multiple of `HauteurLigne` but not of `HauteurLigne + 1`. There the null-report count should exceed the report count, while the report count matches the old formula. Very small heights should still give a value below 1 in both modes, so the hiding branch keeps firing.